Type records in a database are shared only at the top level. When a struct, pointer target or function parameter type appears inside other types, its full JSON is written again inside every record that contains it. A large struct reached through many different pointer or function types is stored many times over, so databases grow and saving takes longer. Nested types (members, children, parameters) should be stored once as records and referenced by id, just as top-level types are. Databases of the first schema must still open exactly as they were saved.

Today TypeRecordWriter gives each distinct top-level type a row in type_records, deduplicated by object in by_object_ and by text in by_text_. The row's text is the full output of type_to_json, so every nested ConfType (struct members, child, parameters) is inlined. TypeRecordReader looks up the id in records_, parses the record text once with a static parse, and caches the result. A pointer to int therefore costs one record whose text contains the whole int. That is why EqualTypesAreStoredOnce expects one new record today, and once nested types get their own records it has to expect two, one for the pointer and one for the integer.

The serializer already passes through every nested type at a single point: conf_type on output and read_conf_type on input. I will add a nullable NestedTypes* hook there and thread it through structure_to_json, read_structure and read_type. With a null hook the behaviour stays as it is, so version-1 text and other callers still inline everything. The writer and reader each implement only their own direction. The writer's write assigns the nested type an id through the same deduplicating path first and emits a reference to that id, so records only point to earlier ids. A separate type encoding would duplicate the serializer, so I prefer this hook.

On the read side, nested references go through record(id, depth, what). Depth is passed along so that chains of records still hit the existing nesting limit. A parsing flag on Record catches a record that directly or indirectly refers to itself, which would otherwise recurse forever. A missing id or a reference that is not an integer has to raise DatabaseError. The message should name the owner being read, which is why what_ is kept for nested lookups. parse loses static and takes depth. I still need to check whether databases saved with top-level ids but inline nested types must keep opening, and whether that calls for a schema version bump.

For tests, the first-schema test can no longer copy record text into the columns, because that text now holds ids. It needs a helper that expands nested ids in id order into full text. That relies on records only referring to earlier ones, and the test should fail if they ever do not. The round trip through expect_views_equal should still pass.